The code still uses type names with old prefixes that say nothing about what a type is for. Examples are TZefStream, TZefVoiceCatalog, TZefVoiceCat, TKtVoiceInfo, TZefDatabaseInfo, TKtGlossary and TDateTime. Newcomers cannot guess their purpose, and the prefixes mix two unrelated families for no reason. The wanted outcome is that every one of these types has a plain, descriptive name that says what it holds, and that the library, its tests and its benchmarks all use the new names. Behaviour must stay exactly the same: file formats, error texts and saved data are unchanged.

Right now the voice catalog tests build records with TZefStream and pack them through a small packed helper. They decode voice files into TKtVoiceInfo. They drive TZefVoiceCatalog, including its Options and FolderSnapshot members, and write catalog files from TZefDatabaseInfo headers and vectors of TZefVoiceCat. The fixed clock returns a TDateTime. None of these names tells a reader much, and "Zef" and "Kt" look like leftovers of two separate naming schemes. The goal is readability, not any change to behaviour.

I map each type to what it is. The growable byte record with writeWide, writeInt and writeRaw becomes RecordStream. The decoded voice file becomes VoiceInfo, the catalog class becomes VoiceCatalog, and one catalog row becomes VoiceCatalogEntry. The file header returned by newHeader and readHeader becomes FileHeader, and TDateTime becomes DateTime. Elsewhere, TKtGlossary becomes GlossaryEntry, the note and book catalog rows become NoteCatalogEntry and PageCatalogEntry, and the reporter alias becomes CorruptedFileReporter. Function names such as decodeVoiceFile, saveVoiceCatalogFile, loadDataFile, getVoiceState and newHeader already read well, so I keep them. That limits the rename to types.

I could add typedefs so the old names keep working during a transition. I prefer a clean rename across the whole project. Aliases would leave two spellings in use indefinitely, and the old names would creep back into new code. Since all callers live in this repository, a single sweep is manageable. The compiler will flag any spot I miss, because a stale name no longer resolves.

Beyond this test, the header declaring newHeader, saveDataFile and the corrupted-file reporter needs the new names. So do the JSON export code with headerToJson, headerFromJson and the RecordFields specialisations, the benchmark fixture and its benchmarks, and the library sources themselves. In the JSON field table, the std::variant of member pointers lists DateTime T::*. It must match the renamed member types, or the specialisations stop compiling. I still need to check comments and any generated or documentation text that mentions the old names.

The edge cases are about preserving what is observable. The error prefixes the tests check, "Voice: Unsupported version", "Zip: " and "Rec: ", must not change. Neither may kKindVoiceCatalog, the on-disk layout or the "1.vrs" catalog path. Aggregate initialisation of VoiceCatalogEntry from {text, language, files, date} depends on field order, so the rename must not reorder members. DateTime must remain the same double-like type, since tests compare dates against 45000.7, -1.0 and 0.0 directly.

No new test is needed. The existing suite is the guard because it compares byte output. The flush test writes a catalog, rewrites it through saveVoiceCatalogFile with the header count cleared, and compares the two streams' data byte for byte. The round-trip, malformed-file and oversized-length tests pin down decoding. The state and snapshot tests pin down catalog behaviour. If all of these pass unchanged except for type spellings, and the benchmarks still build, the rename has kept behaviour intact.